In the options list, pressing Up or Down while the mouse holds the scroll bar's thumb moves the selection, but the rows in view do not follow it until the drag ends. The selected row can end up out of view. The rows should follow the selection at once, as they do when the thumb is not held, and the thumb should stay under the mouse.

The key handling in the options list moves the selection and tells the scroll bar the new first row. While the thumb is held, the bar keeps that position from the rows until the drag ends. The stock CScrollControl::SetPos probably ignores or overrides positions during a drag, and the list reads its first visible row back from the bar. I do not want to change the base scroll control for every other user. I also do not want to cancel the drag on a key press, because the user still holds the mouse. Instead, COptionScrollControl gets its own SetPos. When m_bDragging is false it defers to the base. During a drag it only stores m_nPos and leaves the thumb's rect alone, so the thumb stays under the cursor. How the thumb catches up once the drag ends still needs a look.

The test starts with selection 10 and first visible 0. It holds the thumb at its centre and checks m_bDragging, then presses kKeyDown. It expects selection 11 and first visible 1, so rows 1 to 11 are in view, and the thumb's top unchanged. Then it releases.